The cancel walk in the setup driver checks that the wizard window carries the program's own icon, not the stock one. It asks for the window class's icon, but under Wine that query, made from the driver's separate process, does not tell what the window really shows, so the check cannot be trusted. The check should judge by what appears on screen: the title bar's icon corner should show the distinctive green of the program's icon. Then a missing or stock icon fails the walk with a clear message, and a correct icon passes.

Right now CancelWalk reads the icon with GetClassLongPtrA(w.form, GCLP_HICON). It fails if the handle is null or equals LoadIcon(nullptr, IDI_APPLICATION). Under Wine the class icon this returns for another process's window is not what the title bar draws, so the test answers the wrong question. I could try WM_GETICON or compare icon bitmaps across processes. But those still ask Wine's bookkeeping, not the screen. What the user sees is the drawn frame, so I want to look at the pixels.

The program's icon (app/tabrivant-setup.svg) is mostly #2e9e44. At 16 pixels that green blends with the label's cream, but it still stands clearly above red and blue. The stock icon and the window frame have no such colour. So I grab the top-left 40×40 of the window rect from the screen DC into a 32-bit top-down DIB section, using BitBlt with CAPTUREBLT. A pixel counts when its green channel is more than 40 above both red and blue, and I want at least 4 such pixels. That threshold tolerates scaling and anti-aliasing, yet a frame or stock icon should not reach it. The DIB bytes come in blue, green, red, unused order, so the channel indices need care. I call GdiFlush before reading the bits, and I release the DC, memory DC and bitmap whether or not the copy works. If BitBlt fails or the bits are null, the count stays zero and the walk fails. I prefer that to a silent pass.

Timing is the fragile part. The frame might not be painted yet when I sample it. So I first force a frame redraw with RedrawWindow(RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW), send WM_NULL through Ask to let the wizard's message loop turn over, then sleep 400 ms. Another window covering the corner would also spoil the sample. The driver probably keeps the wizard in front, but that is worth a look.

The failure message changes to "the title bar does not show the program's icon". The stage name after it stays the same, and so does the rest of the walk: Click(w.cancel) and WaitForExit. The test this protects is the walk itself. With the real icon it should pass. With the icon resource removed, so the stock icon shows, it should fail with the new message.